Scan settings leak from one test to the next. This fixture saves and restores only part of the global scan parameters: pixels, range, speed, centre, angle and current line. A test that changes the line-scan flag, the levelling slopes, the overscan, the line timing, the lines left or the maximum scan range leaves that change behind. Every test should start from the scan values the program started with, whichever fixture it uses.

Right now SetUp calls DriverLinkFixture::SetUp() and then copies seven ScanParams fields into a protected saved_ struct. TearDown destroys the form, closes the device and writes those seven fields back. Anything else a window or the simulated device touches, such as ScanParams.LineScan, LevelDxDz, LevelDyDz, OverScan, LineTime, LinesLeft or MaxScanRange, is never put back. This copy is also fixture-local, so other fixtures don't get even this much. I'd rather not widen saved_ here. I'll put one complete snapshot of the scan geometry, progress and scanner range in the shared fixture. It takes the snapshot in its SetUp and restores it in its TearDown next to the feedback sets and channel table it already restores. This fixture then drops saved_ and both copy blocks, so no scan field is saved or restored in two places.

The ordering needs a check. Because the base SetUp runs first, the snapshot is taken before this fixture sets up its bias and X/Y scaling or touches the scan fields. On the way out, the restore has to run after CloseDevice so a worker can't write ScanParams after the values are reset. That probably holds if this TearDown calls the base TearDown last, but I need to confirm it. A good test sets LineScan, OverScan and MaxScanRange to odd values inside a test, runs teardown, and checks that every field matches what it held before SetUp.